Saving a test file and opening it again needs a guarantee that every kind of picture survives unchanged. This covers pictures placed as image objects and the question's background picture, for every graphic class: bitmaps (including RLE8-compressed ones), multi-image icons, both EMF and WMF metafiles, DIBs and JPEGs. Each picture must come back with the same class and the same bytes. Saving the reopened file must produce exactly the same file. Without this guarantee, a quiet re-encoding, a dropped icon image or a lost class could corrupt users' tests unnoticed.

The file tests already cover saving and keeping the old file when a save fails, but nothing drives pictures through `SaveTest` and `LoadTest`. A picture is a `TPicture` holding a graphic. The graphic is created from a class found by name with `FindGraphicClass` and filled through `LoadFromStream`, and it writes itself back with `SaveToStream`. A round trip can go wrong in three ways. The class name can be lost, so a metafile reopens as something else. The bytes can be decoded and re-encoded, so a JPEG is recompressed or an RLE8 bitmap is expanded. Or the second save can differ from the first.

I want one test that places an image object for each class, plus a JPEG background. I build each picture from its own format's bytes with a small helper that looks up the class, loads from a buffer and wraps the graphic in a `TPicture`. A second helper reads the bytes back out. The fixtures are an RLE8 bitmap, a two-image icon, a tiny EMF and a tiny WMF, both under `TMetafile`, and a small solid-colour image encoded as BMP for `TDIB` and as JPG for `TJPEGImage`. They probably come from the shared picture fixtures header; I still need to check that it provides all of them.

Comparing against the input bytes would be wrong for `TDIB`, which writes its own canonical bitmap file rather than echoing what it read. So before saving I record what each picture writes and compare the reopened pictures against that. I still pin the bitmap and the JPEG to their exact input bytes, so that "expected" cannot silently absorb a re-encoding. Comparing pixels instead would hide exactly the loss I care about, such as JPEG recompression or RLE expansion.

Several edge cases matter. The two metafile kinds share one class name, so both must keep their own format. The icon must keep both images rather than one. The order of objects must be preserved so that index `i` still matches `pictures[i]`. The background picture goes through a different path from image objects, so I check that its class comes back as `TJPEGImage`.

After reopening, the test asserts that the query's object count equals the number of pictures. Each object must be a `TTestImage` with a picture, with the original class name and the recorded bytes. Finally, saving the reopened document to a second file must give a byte-identical file, which pins down that loading and saving are stable. If any class fails, the fix belongs in the save or load code. The test should fail at the specific class, and the class-name message on the byte comparison helps with that.